Duplicate detection groups candidate files by allocated size. Files of different lengths can share one allocated size, and files that are byte-identical can differ in allocated size, so sets get misgrouped. The walk should also keep files that meet the size threshold by length even when their allocation is smaller. Candidates should be grouped by their real byte length, while each item still reports the space its copy occupies.

Right now visitFile takes st.allocatedBytes as the only size. It lets rules_.sizeOf override that value, drops the file when it falls below rules_.fileMin, and hands sink_ a record carrying just that one number. The duplicate stage therefore keys on blocks, not bytes. Two files one byte apart can land in the same group, and identical content that is allocated differently, such as sparse or compressed files, can end up in different groups. I'll also carry st.sizeBytes as the length in the walked record, so grouping can use length while item sizes keep using allocation.

For the threshold, a file is dropped only when both values are below fileMin. That way a sparse file that is long in bytes still qualifies. When sizeOf is set, tests need exact boundaries, so its single result replaces both size and length. WalkedFile needs the new field. The bySize consumers, the test helpers and the external check tool all move to st_size. Tests should pin three things: files filed by length even when they share an allocated size, the progress text showing lengths, and the keep-if-either-is-large rule at fileMin.